Polling the player window for messages means declaring a WindowMessage, passing it in by reference, and checking a bool return. This hides whether the message was filled and leaves a stale or default object around. Callers should instead get back "maybe a message" as a single value.

Today PlayerWindow::PeekMessage takes a WindowMessage& and returns bool. It fills the reference from the posted_ queue first, then from TranslateEvent, which uses the same out-parameter pattern, and finally with a Close message when a SIGINT or SIGTERM signal was taken. RunLoop keeps one WindowMessage alive across iterations and reuses it. The player window test does the same. When the call returns false, the caller's object holds either whatever was there before or a reset message left by skipped events (with the type set to Other for a skipped window event), which is easy to misuse. Returning std::optional<WindowMessage> makes "nothing waiting" a distinct value and lets the message live only inside the if statement. I prefer this to adding a flag on the message or a sentinel type, since the struct already has an Other type with its own meaning.

TranslateEvent changes the same way. Each loop pass builds a fresh message, and the skip cases still continue: non-left mouse buttons, Other window events, and unknown events. The header comment, the includes in each file, RunLoop and the test all need updating. The test should still check the order: the posted Paint first, then the Quit with code 7.